When the program crashes or the machine loses power in the middle of a timed section, everything the student did in that section is lost. The next start shows the introduction as if nothing had happened, and the student has to take the whole section again from the beginning. The progress of a running section should survive a crash. On the next start the program should offer to resume the section where it stopped, with the time that was left. If the student declines, the attempt should still be recorded in the history and marked as ended after a crash. Two copies of the program running at once must not get in each other's way.

The history store is a SQLite file at schema version 2. It has an attempt table with a unique key and an answer table. Each attempt is written in one transaction, and an attempt retried from the spool meets its own key and is not added twice. Nothing is written while a section runs, so a crash drops the section entirely. I'd rather keep the running state in the history database than in a separate file. The insert already runs inside BEGIN IMMEDIATE, so deleting the journal row in that same transaction makes recording and clearing atomic. A crash between the two then can neither lose the attempt nor record it twice, because the key dedup covers the retry.

I'll bump historySchemaVersion to 3 and add a migration step that creates a journal table keyed by the attempt key. It also adds attempt.interrupted with a default of 0, so rows that already exist read as not interrupted. AttemptHeader gets an interrupted field, and the field lists and the INSERT need the new column. HistoryStore gains writeJournal, journals(testkind, testnumber), removeJournal and setJournalAside. A journal written many times a minute must not stall the test screen behind another copy's lock, so it waits only a moment.

There are several edge cases. A journal whose attempt did get recorded should be cleaned up when the journals are listed. A journal that cannot be resumed is set aside rather than deleted, so nothing is thrown away. Another running copy is probably detected through a per-section lock file and skipped. Tests should pin down the v2 to v3 migration, the removal of the journal in the insert transaction, the listing order (newest first), the filtering by test, and the skipping of aside journals.